The Compile action in the main window does nothing today. Choosing it while a project is open should bring up the export window over that project, centered on the main window. It should behave the way Import already does, so the dialog stays reachable while it is open. With no project open, the action should do nothing. Users need this to get their work out of the application.

Right now connectActions wires actImport to doImport, but actCompile has no handler, so triggering it has no effect. doImport already sets the pattern: it creates a dialog, marks it WA_DeleteOnClose, stores it in m_currentDialog, shows it, and moves it to the center of the main window's geometry. The header says currentDialog holds "the import or export window opened last, while it is open", so the export window belongs in that same slot. I'm adding a doCompile that mirrors this flow using exporterDialog, built with the window and project(). It returns early when project() is null, since there is nothing to export. I'm keeping it a separate method rather than generalizing doImport, because the two dialogs are different types and the shared part is only a few lines.

m_currentDialog is probably a guarded pointer that clears itself when the dialog is deleted on close; that still needs a look. The header gets a matching declaration, and the exporter dialog header has to be included. A test should cover three things: triggering actCompile with a project open makes currentDialog non-null and an exporterDialog; closing it clears currentDialog; and with no project open, nothing opens.